The C++ sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some declarations are wrapped at a shorter width than the style allows while others run past it. Bring every file into line with the formatter so that future diffs show only real changes.

In this file the include of "web/blocked_hosts.h" sits above the "html/..." headers, between "base/utf8.h" and "html/entities.h". A sorted include block wants it after "html/html_strip.h" and next to "web/url_host.h". The signature of longest_other_line is split across two lines, but it fits on one line within the column limit the other files are being formatted to. So this file's changes are purely mechanical: reorder one include and join one declaration. The function's behaviour and its comment stay as they are.

The same pass touches other files in both directions. Overlong declarations get broken, for example dfa_find_line, walk_roots_each and the kMeasured array. Short bodies that fit get joined, for example append_path_text and rfind_bytes. I apply the formatter across the tree rather than hand-editing, so the result is consistent. Moving the include could expose a hidden dependency on inclusion order, so I rebuild to confirm. The check that matters is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.